Every scrape of the metrics exposition re-checks whether two monitored domains redact to the same labels and rebuilds their `id` labels, even when no domain has changed. That work should happen only when domains are added, removed, archived or edited. Series must still stay separate, and the output must match a fresh build.

Today the free function keep_series_apart works on the rows built for rendering. It counts how often each labels string is used and, for any labels used more than once, copies them into a side storage vector with `,id=` and the upper-case UUID appended. Because it works on rows, it probably runs on every render. But labels only change in sync_entry, when the url_string differs or an entry is new, or when entries are forgotten. So I want sync_entry to return whether it relabelled, and sync to rerun the disambiguation only then, storing the final labels in each Entry.

The pass has to cover all entries, not just the relabelled one. Adding a lookalike domain such as `https://u:p@example.com/` gives the existing domain an id even though its own URL has not changed. Removing or archiving one of a pair must strip the id from the other, so removal counts as a relabel too. To strip an id cleanly, each Entry keeps its bare redacted_labels next to the labels it shows. The kept-tallies test should gain an "alike domain added" case, checking that kept state still equals a fresh count.